The footing structural design window opens at a fixed 1240 × 780 size. On small or crowded screens its frame and title bar can land off screen, which leaves the window hard to move or close. It should open at its design size where the work area has room, otherwise shrink to fit. It should be centred, with its title bar always visible.

Today the footing design window's constructor calls resize(1240, 780) and does nothing else to place it. CenterOnScreen in this header only moves the client rectangle to the centre of the available geometry. Neither one counts the title bar and borders, so on a 1280 × 800 screen with a task bar the frame overflows. On a screen smaller than the window, the title bar can end up above the work area. I want a pure helper that takes the design size, the smallest layout size, the frame margins and the work area, and returns the client rectangle. The real placement then wraps it.

Keeping the geometry pure lets a test check it against fixed work areas with no real screen. Shrinking is only worth it while the work area can still hold the minimum layout plus the frame. Below that I keep the design size and pin the frame's top left to the work area. Before the window system frames the window, its margins read as null, so I estimate them from the style's title bar height. Tests should cover several work areas, check that the frame lies inside and centred, and cover the too-small case.